Automatic subtitle linking goes wrong on releases where one scene is re-timed by a second or two. Often the stretch for that scene is merged into its neighbour because its starts do not stand out clearly enough, and then the links across it are off. The drift estimate is also taken from the stretches' matches after each stretch has already settled its own windows, rather than jointly. I want small offset steps kept as their own stretches, and the film-wide drift estimated together with the stretch offsets, so that links follow re-timed scenes.

At present each stretch is refined on its own by `fitStretch`. It sets the offset at the stretch's middle and keeps the slope it is given. It then runs Tukey-weighted offset fits over the windows in `startTolerances` (700, 500, 350, 250). Finally it takes a last window from the pair's own spread, clamped between `minStartToleranceMs` (60) and `maxStartToleranceMs` (250). After the merging loop, `commonDrift` computes one slope from every stretch's final `matches`, each about its own mean, and requires the span to reach `minDriftSpanMs`. Every stretch is then refitted with that slope. So drift is estimated from match sets chosen with slope zero, and the windows that picked them were never revised with drift in place.

The merging loop marks a stretch as failing if its start share is below `minStretchShare`, or not `minStretchShareGain` above a neighbour's, or if it jumps more than `maxJumpMs`. A scene shifted by a second or two shares most of its starts with the neighbour within the wide early windows, so its own share gain looks small and it gets merged. But a step that small is not chance. Chance placements come from far jumps. So I want the share test to apply only when the jump exceeds a new near threshold of 2500 ms. Beyond `maxJumpMs` a stretch still always fails. I compute the largest jump to either neighbour instead of a boolean.

For the drift I fold the estimate into the fit itself. A `fitStretches` takes a group of stretch pointers. In each pass it gathers per-stretch weighted sums and pools the centred cross and spread terms into one slope. It clamps that slope to `maxSlope` and sets it to zero when the span is below `minDriftSpanMs`. Then it solves each stretch's offset with that slope. This reproduces "each about its own mean" through the weighted sums rather than plain means, and offsets and drift converge together. When `estimateDrift` is false the given drift stays, so `fitStretch` becomes a one-element call. The merge loop still calls it with zero drift.

I also narrow the schedule to just 700 and 500. I raise the ceiling of the last, self-chosen window to 600, so that a pair with looser timing is not cut off before its own spread decides. The final window is computed per stretch, so a tolerances vector holds one value per group member.

Edge cases. A stretch with no matches within its window has weight near zero. It contributes nothing to the pooled slope and keeps its offset. First and last times now come from every weighted match of the current pass, not only the final matches, and they are recomputed each pass. The drift return value replaces `commonDrift`'s output where the later merge of neighbours "within a drift's error" uses it. Whether other callers relied on `commonDrift` still needs a look.

Tests should pin down three things. First, a film with a scene shifted by roughly 1.5 s over a few dozen lines keeps that scene as its own stretch and links it correctly, while a jump above `maxJumpMs` is still rejected. Second, a long film with a known small drift and several offset stretches recovers that drift. Third, a film shorter than twenty minutes gets zero drift.